Two interactions cannot be asked for through the UI layer today. A question can only be answered 是 or 否, so there is no way to offer 是 / 否 / 取消, for example when asking whether to save changes before closing. A long-running step shows a wait window, but the user has no means to stop it. Both are needed for the bill screens. They must also be scriptable in tests, so tests can answer a three-way question and simulate a press of 取消 on a wait window without a nested event loop.

The UiHost interface today offers askYesNo, which is true only for "是", and a beginWait/endWait pair that nests. WaitWindow is the RAII wrapper around that pair. None of this can report "the user backed out". A three-way question cannot be faked with two yes/no calls, and a wait window has no button and no state the caller could poll. I want a Choice enum of Yes, No and Cancel, and a pure virtual askYesNoCancel beside askYesNo, where closing the box counts as 取消. I also want a free AskYesNoCancel wrapper that mirrors AskYesNo and defaults to kQuestionTitle.

For cancelling a wait, I add offerWaitCancel and waitCancelled as virtuals with default bodies: do nothing, and never cancelled. That keeps any host without a cancel button correct as it is. The callback or polling alternatives would tie long operations to a UI loop. Polling a flag from WaitWindow::cancelled() fits how steps already call update() between stages. WaitWindow gains an optional Cancel argument, defaulting to No, so existing callers stay unchanged. Offering happens after beginWait, because the window has to exist first.

Every concrete host needs the new pure virtual. The silent fallback answers Cancel, which is the conservative choice, matching askYesNo returning false. The widget host closes the wait window before asking, as it probably does for other boxes, and forwards the cancel calls to its wait window. The scripted host answers from queueYes, queueNo or queueCancel and fails on any other answer kind. It needs a way to mark a wait text at which 取消 is pressed. It should report cancelled only if cancel was actually offered, and it should reset that state when the outermost wait ends. Tests should check all three answers, that an empty queue gives Cancel, and that cancellation without an offer stays false.